When two databases are merged, an INT.DATE field is paired as if it were a whole number. Its "dd Mmm yyyy" values then read as 0, so every such ID matches the first master record. The field also cannot be paired with an ordinary DATE field, although older layouts store the same dates as DATE. INT.DATE should merge as a date, pairing with DATE fields and matching values as written.

In the kFacts table today, IntDate has a MergesAs of Integer and a Worth of M::NotZero. Its values, though, are strings like "01 Jan 1980" (V::LongDate, and that is its NewText). When the merge treats such a field as an integer ID, each value parses as 0, so all records pair with whichever master record comes first. It also means MasterFieldsFor only offers integer fields as partners. The MergesAs choice is wrong: an international date is a date everywhere else, with a LongDate value, order, editor and workbook form, and a Date export. So I'll set MergesAs to Date and Worth to M::NotBlank, the same as MODDATE. A text-valued date should count as worth carrying when it is not blank, not when it is nonzero. I'll keep the value, order and editor as LongDate, because comparison still needs strict "dd Mmm yyyy" parsing, and update the table comment to say it merges with DATE.

The comment on BaseType in the header says international dates map to Integer. It needs rewording, and I should probably check that BaseType reads MergesAs and has no separate mapping of its own. The test should pin down two things. First, an INT.DATE master field is offered alongside a DATE field, so MasterFieldsFor on kTypeIntDate returns both. Second, merging a record with a different date appends it instead of wrongly matching the first record as 0.